The audit benchmark tool can only produce a facts file as a side effect of building a full fixture, and that facts file is always tied to /usr/games/mame. That is not enough to time the main window while an audit is running. That measurement needs a facts file matching whatever executable the window is pointed at, and it needs no folder of ROM zips. I want a way to write only the facts file from a -listxml listing for a chosen executable path. The existing fixture and audit modes should keep working as they do now.

Right now the fixture mode is the only writer of facts. Fixture takes the stamp of kExecutable through StampOfFile, falls back to a default FileStamp if the stamp is missing, and hands both to MachineFactsWriter. It then streams the listing with ListXmlStream, and for every machine it writes a stored zip into the folder and adds the machine to the writer. The executable is hard-coded, and zip writing cannot be switched off. A facts file for another executable therefore means either a new code path or a folder full of throwaway zips named for a binary the window will not recognise.

The smallest fix is to generalise Fixture rather than duplicate the streaming loop. I will give it an executable parameter that defaults to kExecutable, so the existing fixture call is unchanged. I will also treat an empty folder string as "write no zips" by guarding the WriteZip call. Because the guard comes before WriteZip, the zips counter stays at zero in this mode, which is accurate. A new "facts" mode also takes four arguments (mode, listing, facts file, executable) and calls Fixture with an empty folder and the converted executable path. The header comment needs a usage line and a short description of why this mode exists.

Edge cases: if the executable does not exist, StampOfFile probably returns nothing and the default stamp is stored, the same as the fixture mode today. That may make the window treat the facts as stale, which is worth checking. Whatever summary line Fixture prints will now report zero zips for facts mode, and its wording still needs a look. A test should pin down three things: facts mode writes a readable facts file naming the given executable, it creates no zip files, and fixture mode still produces both the facts file and the zips.